The data module's midnight rollover is barely tested. Today the suite only checks that the reminder query's text names the new date once the clock crosses into a new day. It never checks the new day's solar, Gregorian and lunar dates, which reminders are actually picked, or the morning prayer call and sun times that follow. A wrong rollover would leave users with yesterday's reminders or a stale prayer alarm overnight, so this needs coverage.

Start-up now also creates the events search window after the view window, and the start-order expectation has to include it.

The existing rollover test, TheTodayRoutineRunsAgainAtTheFirstTickOfANewDate, moves the clock and checks that RollToday returns true once and then false. It also checks that QryToDo's SQL text has swapped WDate '1405/09/21' for '1405/09/22'. That proves the routine reruns, but it says nothing about its results. The query could name the right date and still select the wrong rows. The today fields and the Azan fields could also stay at the old day's values. The separate test that reads today in three calendars checks the dates inline, with the lunar date taken from tbMain's row for the solar date.

I want one test that starts at 23:59 on 2026-12-12 (1405/09/21), records what the today routine selects, then sets the clock to 00:00 on the 13th and calls RollToday. After that it checks everything again. To avoid duplicating the three-calendar check, I'll pull it into a small ExpectToday helper. The helper takes the expected solar and Gregorian dates and looks the lunar one up in tbMain, and the first-day test will use it too. I keep the lunar value coming from the day table, not from a conversion, because that table is where the module's lunar date is expected to come from. A SelectedReminders helper walks QryToDo and collects TTitle values in query order. For that it needs a non-const TDM, since moving through the query changes it.

The reminder fixture has to tell the days apart for every reminder type. It empties tbToDo and adds a once-only reminder for each date (TType 1), a daily one (2), weekly ones for Saturday and Sunday (3, with DayNum 0 and 1), and monthly ones for the 21st and the 22nd (4, through MonthDay). It also adds two rows that must never appear: a daily reminder with TState 0, and a daily one with ManageIns 1. The weekday numbering is 0 for Saturday and 1 for Sunday, which fits the ReminderWeekday mapping of 7 to 0. Before midnight the expected list is the 21st's once-only reminder, the daily one, the Saturday one and the 21st monthly one. After midnight it is the same set for Sunday the 22nd. I'm relying on query order matching insertion order here, and that is worth keeping in mind if the ordering ever changes.

For the prayer side, I compute MorningPray for 1405/09/22 from the settings row's Lat and Long. I first assert that it differs from the 21st's value, so the test can actually catch a stale time. Then AzanType must be atMorning and AzanTime must equal that time. AzanToDo must sit AzanToDoTime minutes earlier. A MinutesBefore helper formats that as HH:MM. It assumes the result stays within the same day, which holds for a morning time minus a short notice. Sun rise and set are compared on their first five characters, as HH:MM.

The seven-field reminder rows read most clearly as a tuple table unpacked with structured bindings, so the file needs the tuple header.

Separately, start-up now creates fEvent right after fView, because the main window now holds an events search window. The expected StartOrder list in the start-up test must gain "fEvent" at its end, or that test will fail for reasons unrelated to the rollover.